The formatting of this source file is inconsistent with how the rest of the code base is laid out. Some trivial functions, such as `Sign`, `DcAttributes::GuiFont` and `DcState::DeviceBounds`, sit on a single line, while other functions are fully expanded. The long `ScaleRound` expressions in `DcState::FixExtents` and `DcState::ToDevice` are also broken awkwardly across lines. I want the file laid out in the same style the project is moving to everywhere else, so diffs stay small and readable. The behaviour of the device-context state code must not change at all.

The file mixes two layouts. A few one-statement functions are written on a single line: the anonymous-namespace `Sign`, `DcAttributes::GuiFont` and `DcState::DeviceBounds`. Everything else puts the body on its own lines. In `FixExtents` the assignments to `m.viewportExt.cy` and `m.viewportExt.cx` break after the multiplication and then again inside the `ScaleRound` arguments. The return in `ToDevice` breaks each `ScaleRound` call mid-argument list, so the pairing of arguments and the trailing `+ m.viewportOrg` terms is hard to follow. The code alongside is being reformatted the same way, with short functions expanded and wrapping adjusted, so this file should match rather than stand out.

The approach is to apply the common style rather than hand-tune these spots. Short functions get their body on a separate line, uniformly. In `FixExtents` I keep `Sign(...) * ScaleRound(` on the assignment line and stack the three `std::abs` arguments under the opening parenthesis, so they read as one call. In `ToDevice` I open the braced return, then give each coordinate its whole `ScaleRound(...)` call on one line with the `+ m.viewportOrg.x` or `.y` indented beneath it. I could instead leave these as they are and only expand the one-liners. That would keep the file out of step with the formatter, though, and the next run would churn the same lines again.

The one thing that must hold is that nothing changes in meaning. Every operand, cast and argument order has to survive the rewrap. That means the `static_cast<long long>` on the window origin subtraction, the `std::abs` calls, and which extent is numerator or denominator in each `ScaleRound`. The `GuiFont` call must keep its exact arguments, including the face-name literal, byte for byte. `Sign` keeps its `v < 0 ? -1 : 1` test. `DeviceBounds` still returns `m_device.bounds`. I touch no other logic in the file. The functional work going on elsewhere (state logging in the recording device context, and the compatible-DC and font changes) is separate and does not need anything from this file beyond what it already provides.

For verification, the existing tests of coordinate mapping and extent fixing should pass unchanged, because the compiled behaviour is identical. Those checks are `ToDevice` under `MM_TEXT` and scaled modes, and the isotropic adjustment in `FixExtents` when `sx < sy` and when `sy < sx`. If the project runs a formatting check, this file should now come out clean, with re-running the formatter producing no further edits.